If the hidden session-end window thread takes longer to start than watch_for_the_end waits for it, the thread later signals an event handle that has already been closed. If Windows has since reused that handle number for another event, such as the ending event, that unrelated event gets set by mistake. A slow window start should touch nothing it does not own.

Today watch_for_the_end creates a manual-reset event, starts run_end_window on a detached thread with it, waits up to 2000 ms, then closes the handle. If RegisterClassW or CreateWindowExW runs slower than that, the thread still calls SetEvent on a handle value that is now closed and may name a newer event. I want the "made" signal to be owned by the thread itself. A std::promise moved into the thread does that, with a future waited on for two seconds. The shared state lives on after watch_for_the_end returns, so a late set_value is harmless. Adding a second handle with DuplicateHandle would also work, but it means more manual lifetime work.

Because the window can now appear after the caller has moved on, end_window is written by one thread and read by note_open_edit on another. I make it std::atomic<HWND> and load it once before posting. The test replaces __imp_RegisterClassW with a stub that sleeps 2500 ms. It then creates a fresh event right after watch_for_the_end and checks that the event is still unsignalled a second later.